Printing a report straight to the printer goes through a separate free-standing operation, while the report-printing object's own print-to-printer step reports nothing back. Callers and tests should use the one printing path and still learn whether the print finished, was cancelled, or could not start.

Today the progress-window test calls PrintReportOnPrinter(five.report, recorder, port) from print_operation.h and checks the outcome it returns. TRptReportPrinting::PrintToPrinter does much the same work: it makes a page printer, targets the printer, shows the progress window through the platform, generates pages and drops the progress window before the printer. But it returns void and quietly gives up when MakePagePrinter yields nothing or no printer is available. I would rather have one path that says how it ended than keep two overlapping ones.

So PrintToPrinter will return an outcome. A null printer means a generation is already running, an unavailable printer means no printer, and otherwise the result follows report_.Cancelled(). The test also needs a real platform bundle: a factory that wires the Win32 device, the recorder, the message port, HandleOneMessage and the progress form into TRptPrintingPlatform. Once nothing else calls the old operation it can probably go, but its other callers need a look, and the test's expected outcomes, c.outcome, must use the new outcome type. The test should pin that cancelling from the progress window stops the print and reports Cancelled, and that the progress window no longer exists afterwards.